The POSIX DirectDraw 7 shim declares more of the SDK than the display ever uses. The clipper, surface and device interfaces carry methods the display never calls, such as BltFast, GetCaps, GetClipper, GetPixelFormat, GetSurfaceDesc, IsLost, FlipToGDISurface, GetDisplayMode, GetGDISurface, WaitForVerticalBlank, RestoreAllSurfaces, TestCooperativeLevel, GetHWnd and IsClipListChanged. There are also flag groups nobody references. Every one of them has to be implemented and kept correct in the platform classes, with no caller to exercise it. Trim the shim to what the display actually calls, and update the header's description to match.

The header describes itself as the subset of DirectDraw 7 the display uses, and it declares the interfaces as abstract classes with IUnknown's three methods first and the rest in the SDK's relative order. In practice the subset is wider than that. IDirectDrawClipper has GetHWnd and IsClipListChanged next to SetHWnd. IDirectDrawSurface7 has BltFast, GetCaps, GetClipper, GetPixelFormat, GetSurfaceDesc and IsLost. IDirectDraw7 has FlipToGDISurface, GetDisplayMode, GetGDISurface, WaitForVerticalBlank, RestoreAllSurfaces and TestCooperativeLevel. All of them are pure virtual, so the platform classes DirectDrawClipper, DirectDrawSurface and DirectDrawDevice must implement each one.

Those implementations are real code with real behaviour. BltFast temporarily detaches the clipper and forwards to Blt. GetDisplayMode builds a DDSURFACEDESC2 from screen().mode(), including a non-16-bit branch. RestoreAllSurfaces walks surfaces_. None of them go through failures() or callLog(), which suggests nothing drives them. If the display never calls them, they are untested surface area that can drift away from the SDK's semantics, and someone has to maintain them for nothing.

One option is to keep the declarations and let the implementations return DDERR_UNSUPPORTED. That still leaves vtable slots and stubs to carry, and it does nothing about the real cost, which is pretending to offer an API. I prefer to drop the methods from the interfaces entirely. Because these are abstract classes rather than a binary COM layout consumed by foreign code, vtable order only has to agree between the header and the platform classes. That agreement follows automatically once both sides lose the same methods. The remaining methods keep the SDK's relative order. The header comment needs rewording so it says that, apart from IUnknown's three, only the methods the display calls appear, still in SDK order.

The flag groups belonging to the removed methods go as well: the DDBLTFAST_* values, which only BltFast used, and the DDWAITVB_* values for WaitForVerticalBlank. The DDFLIP_* and DDBLT_* groups stay because Flip and Blt stay. describeRgb565 probably still has other callers, for example surface description during Lock, so I keep it and only remove GetPixelFormat's and GetDisplayMode's uses of it. The same goes for describe, lost(), onScreen() and levelSet_: before deleting any of them I need to check whether anything else in the platform code still relies on them. Deleting the declarations is itself the check on the display side. If the display calls any of these methods anywhere, it will fail to compile, and I will find out then instead of guessing.

The platform sources change to match. I delete the override declarations and the bodies in all three classes. While I am in these files I also switch the Call enum references from headless::Call to layer::Call, which reflects a change elsewhere. I drop the HeadlessControl include from the clipper source too, but I still need to confirm that failures() and the new layer::Call are reachable through its remaining includes.

As for tests, any test that exercised the removed methods directly has to go with them. I probably should search the test tree for BltFast, GetDisplayMode, RestoreAllSurfaces and the others. The tests that matter pin down the surviving paths: Blt with and without a clipper, Flip, GetAttachedSurface, GetDC/ReleaseDC, Lock, Restore, SetHWnd with bad flags or an unknown window, and mode setting and restoring. Each should still log through callLog() and honour injected failures under layer::Call.